The label designer cannot add barcodes. There are no buttons for a linear or a two-dimensional barcode, and any barcode already in a template shows on the design page as an empty box or not at all, so the user cannot see what will print. Every new object also lands at a fixed spot, and the user then has to move and resize it. The designer should add barcodes like the other objects and show each one as it will look. There should also be a way to place any new object by dragging out its rectangle on the page with the mouse.

At present DesignCanvas::paintEvent builds a one-page prepared report from the document's items. It skips ObjectKind::Other and gives each item a PreparedObject carrying only the object and its text, then calls paintPage. Barcodes go through the same path with nothing encoded, so the painter has no symbol to draw. The preparer is gaining a symbol member on PreparedObject, filled by encoding the data, so the canvas has to fill it too. Otherwise designed barcodes keep coming out blank.

The design page has no data context. When a barcode's text is an expression, its real value is unknown until print time. I could evaluate the expression against empty data, but that often gives an empty or invalid string, and a failed encode would then show an error in place of the barcode. So I will write a small helper in an anonymous namespace that returns sample data matching the bar type: a 12-digit string for EAN-13, 7 digits for EAN-8, 11 for the UPC types, a GS1 element string for EAN128 and GS1 types, a GS1-style string for DataMatrix, and "12345678" for everything else. DesignCanvas::designSymbol uses the barcode's own text when the expression is blank and the sample otherwise. It calls encodeBarcode and wraps the result in a shared_ptr. It catches BarcodeError, writes the reason into the object's text through the out parameter and returns nullptr, so a bad value shows why it failed and does not throw out of paintEvent.

Drawing with the mouse needs a new state. The window will call armDrawing(kind) when its "draw with mouse" toggle is checked, so the canvas keeps an optional armed_ kind. In mousePressEvent an armed canvas goes straight to a Draw drag and skips handle and selection logic. mouseMoveEvent and the overlay treat Draw like Band, so the user sees the same dashed rubber band. On release, finishDrawing disarms the canvas, resets the cursor, snaps both corners in paper millimetres and normalises the rectangle. A plain click, or a drag less than 1 mm wide, gives the kind's usual size at the click point: 40×15 for a barcode, 20×20 for a 2D barcode, 30×0 for a line and 30×6 for everything else. A line is always forced to zero height. Every other kind gets at least 1 mm of height, so a flat horizontal drag still makes something visible. Then I call doc_.addObject and select the new key if one is returned.

While I am here I will replace the scattered unit arithmetic with the shared helpers the other files are moving to. pixelsPerMm uses report::pixelsPerMm. The printable-area corners use mmFromUnits. The paint DPI comes from dpiFromPixelsPerMm. The memo frame check compares against kAllFrameSides and not a bare 15. The behaviour should stay the same, but I should check that the helpers match the old formulas exactly.

Several other pieces have to change with this. The header needs the Draw drag value, armed_, armDrawing, finishDrawing and designSymbol declared. NewObjectKind needs Barcode and Barcode2D, and DesignDocument::addObject has to know how to build them. The window gets the new buttons and the toggle.

Tests should cover these points. An expression-driven EAN-13 draws from the sample data. A barcode with invalid literal text shows the encoder's reason and no symbol. A click with an armed kind makes an object of the default size at the snapped point. A drag makes the snapped rectangle. A line always ends up with zero height. The canvas is disarmed after a single placement.